When the 4D-to-FIM conversion runs with detrending on, every voxel's time series has its mean and linear trend removed before the user function sees it. The spread of the point indices about their middle depends only on how many points are used, yet it is recomputed for every voxel. On large datasets that is wasted work inside the innermost loop. I'd like the per-voxel detrend to stop redoing this voxel-independent calculation. The values handed to the user function (the residuals, mean and slope per step) must come out the same as they do today.

Right now `detrend` takes the series and its length. It computes the mean, then runs one loop that builds both the cross term `sxy` and the index spread `sxx` from `d = i - mid`. It sets the slope to `sxy / sxx` when `sxx > 0.0` and to 0 otherwise, subtracts mean and line, and returns both. `PLUTO_4D_to_typed_fim` calls it once per voxel with the same `nuse`. So `sxx` is identical on every call, and the loop recomputes it `nvox` times.

I plan to pull that sum into a small helper, `index_spread(n)`, with the same `mid = 0.5 * (n - 1)`. I'll compute it once before the block loop as `sxx = index_spread(nuse)` and pass it into `detrend` as a new parameter. Inside, the loop keeps only `sxy`. I could have used the closed form n(n²−1)/12 instead. But summing in the same order keeps the double result the same as today's accumulation, so the behaviour stays identical, and the one-time cost doesn't matter. Caching it in a static inside `detrend` would hide the dependency on `n` and cause trouble if two datasets with different `nuse` go through. An explicit parameter is clearer, and I'll note in the comment that the caller must pass `index_spread(n)`.

Edge cases stay as they are. With `n` of 1 the spread is 0, and the `sxx > 0.0` guard still gives a zero slope. The helper is also called when detrending is off, where it is a cheap unused value. Any other caller of `detrend` would need the new argument; I still need to check whether one exists. A test should detrend a known ramp plus offset and check that the mean, the slope per step and near-zero residuals are unchanged from before. It should also cover a single-point series.